The download tests run against a virtual board and a scripted peer on pseudo-terminals, in real time. Every loader delay and answer limit, including the deadline the tool must wait out when the loader stays silent, costs real seconds. The wire test also needs a live peer that receives and answers inside fixed millisecond timeouts, so on a loaded machine it can be slow or flaky. I want these tests to run entirely in-process and to finish without wall-clock waits. They must still check the same frames, progress values and final result as today.

Right now the fixture for the on-board download starts a `sim::PtyBoard` in SetUp, asserts that it started, and registers its device path under `kBoardPort`. TearDown has to stop it again. The wire test opens a `test::PtyPeer` and drives the conversation step by step with `peer.Receive(n, timeout)` and `peer.Send(...)`. It waits up to 3000 or 5000 ms for each frame, and it checks the prompt only at the end. Because the tool really waits out its deadline when the second update request gets no answer, that test spends real seconds on nothing. Each receive timeout is also a chance to fail on a busy host.

The cause is that both the board and the peer live behind real OS terminals and real time. The other tests moving in the same direction replace the pty with an in-process line and put a `ManualClock` under a `ScopedClock` for the test's lifetime. Examples are the read worker, the Modbus exchange and the tapped board. With that setup the loader's delays and the tool's answer limits are exact and cost nothing. I'll do the same here. The fixture holds a `ManualClock clock`, a `ScopedClock useClock{clock}`, and a `sim::InProcessBoard board`. Member order matters: the clock must be in scope before the board exists, so the clock and scope come first. SetUp just calls `board.AttachAsCom(kBoardPort)`. There is no start that can fail and no stop in TearDown.

For the wire test I could keep a peer thread that reacts to each frame. A scripted line fits better. I queue the answers before the download starts, one per write of the tool, with an empty answer meaning silence. Then I read back the recorded writes afterwards. That removes the thread and every receive timeout, and the interleaving becomes deterministic.

The script has to match the loader protocol exactly:
- The first request gets the 0xDD reply.
- The second request gets silence, so the tool waits out its deadline and sends a query.
- The query gets `ready`.
- The header and the four parts each get silence.
- The second query gets `ready`.
- The finish frame is then written twice.

That is 11 writes in all. I assert that count first, so that a wrong protocol fails cleanly instead of indexing out of range. Writes 2 and 8 are the queries, and they share a loop of checks on size, the 0xBB/0x3A/0x20 lead bytes and the 0xCC end byte. Write 3 is the header, 4 through 7 are the parts, and 9 and 10 are the finish frames.

The order inside the test also changes. Since the writes only exist after the worker has run, I await done with `kDownloadLimit` and join the worker first. Then I check the prompt text "升级成功!" and the progress {0, 0, 100}, and only after that inspect the frames. `RegisterPortPath` now takes `peer.Name()`. The `<thread>` include goes away.

An edge case is whether "AnswerNow" versus "Answer" distinguishes an immediate reply from one subject to the loader's timing. I use AnswerNow for the replies the tool should see at once, and plain Answer for the silent slots. The byte-level expectations stay exactly as they are, so the test still pins the request bytes, the block sum 0x9560 with its checksum 0xFE 0xBB, the part payloads padded with 0xFF, and the finish checksum 0xFF 0xA5. The fault-case parameterized suite keeps its expectations and now runs on the in-process board and manual clock via the fixture.